A personnel card whose SGK status column holds the apprentice code ("3") opens with the status list on the empty item. Saving the card then writes "0", and the apprentice status is lost. The card should open showing the apprentice status in the timesheet's own wording and save it back unchanged. It should also read any stored status the same way the calculation and the papers do.

Right now the status combo is loaded through kodYukle with the size of kodListesi(0). The apprentice code lies past the end of that list, so the card falls back to the empty position. The existing test even records this as "apprentice status is past the list". That makes the card disagree with core::sgkStatusu, which the calculation and the papers use, and a save quietly downgrades the status. Making apprentice a normal list choice would let users pick it, which the list is not meant to offer. Instead I'll read the status position straight from core::sgkStatusu. I'll build the items per card: the list's own three, plus the apprentice caption from sgkStatuMetni, only when the position is SgkStatuCirak.

Other code has to follow. The loader branches to the new reader for list 0. kartGoster appends the extra item before it sets indexes. KartTemizle trims the extra item away. Tests should pin down several things. Blanks, "02", "2,0", "1,6" and "3" each map to the right caption. Garbage, negative and out-of-range values all map to the empty item. Saving then reading gives the same position. The list has four items only for apprentice. The "2.0" case should follow whatever core::emekliStatusu decides.